If Apply fails to save and the active panel is removed while the settings key is being written (window messages still run during the write), the failure path indexes the panel list with a stale active index. Apply should instead fail quietly: show the save-failed message and leave the removed panel alone.

When the save fails, Apply shows ShowSaveFailed, then reloads the stored device info and writes the active panel's settings back through Reg_SetDeviceInfo. It does this by indexing panels_.items with mActiveDevice and then calling RefreshDeviceControls. Window messages are processed during the key write. If one of them clears the item list and deactivates the panel, that index no longer refers to anything, and the restore reads a panel that does not exist.

I plan to guard the whole restore with panels_.IsActiveDeviceValid(). With no panel, there are no stored settings to put back and no controls to refresh. The message box still appears, and the success branch stays as it is. A test should remove the panel from a zero-delay timer during Apply. It should then check three things: exactly one save-failed box appears, the key keeps the value the write went on with, and the link's send queue stays empty.